Saving a figure currently needs the whole main window. The figure module takes a MainWindow, asks it for its client size, has it paint its client area, and takes its title from it. Because of that, figures can only be made from a live window, and the figure code pulls in the window and printing headers. The figure code should work on just a picture of the drawing plus a title, so it can be used and tested without the window. Its output must stay the same: PNG at a scale, SVG, and the PDF page PRINT makes.

Today figure::render, figure::save and figure::saveWithDialog each take a MainWindow&. Inside, png and svg call window.clientSizeAt and window.renderClientArea, and svg sets its title from window.windowTitle(). That ties the module to the window class and to whatever the window includes. The module already leans on printing for the PDF, and printing has a Picture with sizeAt and draw. So the natural input is a const printing::Picture& plus the title string. The window then hands over its client area through a clientPicture() accessor, and saveWithDialog takes a QWidget parent and the PNG scale (the window's zoom) explicitly. I could have added a small interface that MainWindow implements, but Picture already exists and is what PRINT draws from, so reusing it keeps the PDF and the other formats drawing the same thing.

Since the writers now share one signature, I can put them in a table keyed by Format. A static_assert then checks that every format in the format table has a writer. The SVG and PDF writers just ignore the scale.

In this test file every call site changes to pass window->clientPicture() and window->windowTitle(). The assertions stay as they are. The PNG still has to match the window grabbed at its scale. Vector figures must leave the window untouched. SVG and PDF must keep texts and lines as vectors, with the same title. The other test suites (language, export) need the same call-site changes. The language tests also need the window's commands built as main() builds them, which is probably because saveWithDialog no longer gets there through the window.